When the reader loads new bytes, either from memory or from a file, it keeps the track event tables built from the previous data. Those tables point into a buffer that is then freed. After any reload, the reader should report no events until the new data is parsed.

Today both LoadFile and LoadFromMemory reset m_data and zero m_nFileSize, but neither clears m_tracks. The track tables are built by parsing and point into m_data. So after a second load, GetEvents and GetEventCount still answer from entries that refer to freed memory.

I'll pull the teardown into one private helper that clears m_tracks, resets m_data and zeroes m_nFileSize together, and I'll call it from both load paths. I prefer this to adding a clear in each caller, because the next load path would then have to remember it too. The comment in the helper says why the tables must go with the data. LoadFile only calls the helper after the file opens, so a failed open leaves the current data in place. I still need to check whether Reset should share the helper.

The test parses a track with several events, then loads a bare header with no tracks. It expects GetEvents(0) to be empty and GetEventCount(0) to be zero. Before this fix, both would still report the old track.